Converting from standard input holds far more memory than the input itself when the input is large. When stdin is a pipe rather than a regular file, the size is unknown. The text then grows by repeated reallocation, and at each growth step the old and new buffers are alive together. Whatever the input, the whole text also stays resident until the conversion ends. Peak memory for a big piped document should stay close to its own size, and memory should be returned as conversion moves through a large input. The behaviour for files should match.

Today ConvertStandardInput reads stdin in 64 KiB chunks and appends them to one std::string. It reserves ahead only when main has set streams.in_size from an fstat on a regular file. For a pipe, in_size is 0, so the reserve is tiny and the string reallocates geometrically as it grows. Each reallocation briefly holds the old and the new buffer, so the peak is about the old contents plus a buffer up to twice as large. After reading, the full text sits in memory through ConvertDocument even as the converter moves past the start of it.

My plan is to stop growing a single string. I'll collect the input in pieces of about 1 MiB, each reserved up front, and keep a running total so the kMaxDocumentBytes check still fires at the same point. Once reading ends I size the final string exactly with core::ReserveLarge. Then I join the pieces in order and free each one as soon as it is copied, so the overlap is at most one piece. That makes the fstat hint pointless, so I'm removing in_size from CliStreams and the stat call from main. A single path for pipes and files is simpler than keeping the size hint. Reserving from the hint alone would not help pipes in any case.

Second, for text at or above core::kLargeBytes I pass ConvertDocument a give_back callback. It calls core::GiveBack(text, given, end) and records how far memory has been released, so pages behind the conversion go back to the system. Below that threshold the callback stays empty and small inputs behave as before. I still need to confirm that ConvertDocument's new parameters (the `{}` slot and the callback) match its declaration, and that GiveBack only touches bytes the converter has already finished reading.

Edge cases: empty input (no pieces, size 0, empty text), a chunk that would overflow the current piece (it starts a new piece), the binary-input check and the oversize error staying unchanged, and a read error. Tests should pin byte-identical output for piped input that spans several pieces, including across piece boundaries. They should also check the too-large message when input exceeds the limit through a pipe, and conversion of a large input with give-back active.